On newer Windows releases, applying a radio-mode change on the Advanced page flushes the BSSID list and schedules a scan, but the adapter stays on its old link. The user has to reconnect by hand before the new band or mode takes effect. When the machine is connected, applying a switch should drop the link and join the same network again, with the same profile, SSID, connect mode and security settings. Also, a standard user who may not change advanced settings currently sees the saved selections, which can differ from what the driver actually runs.

Today `switch_radio` receives the old and new mode codes. On one path it tells the hide-dialog services to scan after the change and returns. Otherwise it arms `TIMER_ADVANCE_PAGE_SCAN` with a period from `SetTimerForScanByChnList`. On the timer path, which is the one the newer systems take, nothing touches the current association. The flush empties the scan list, but the adapter keeps its existing link under the old radio settings. That is the missing piece: after the flush, and before the scan timer is armed, the page has to re-establish the connection.

I'll add a small `rejoin` step called from that path. It queries the WLAN status with only the second switch of the request set, since that is the part carrying the connection details. If the status is not `VxStatus_Connected` it does nothing, so a disconnected machine only flushes and scans. Otherwise it calls `VXWL_WlanDisconnect`, converts the status record's NDIS auth mode, encryption status and network type through the three `VXWL_WlanConvertNdis2Dot11*` helpers, and calls `VXWL_WlanConnect` with the profile name, SSID, connect mode and the converted values. `ProfileName` is a fixed array that may fill its whole length, so I copy it into a buffer one byte longer and zeroed, which guarantees termination. I could build the connect from the active profile the page already reads, but the status record describes the link that actually exists, so it is the better source.

While in this code I want to remove a latent out-of-range read. `OnInitDialog`, `mode_code` and `OnApplyNow` each index `m_modes` by `m_nMode` after checking only that the list is non-empty. A combo box with no selection gives a negative index. A `selected_mode` helper that bounds-checks both sides and falls back to `Band24` covers all three. `OnApplyNow` then always updates `m_previousMode` instead of skipping the update when the list is empty.

The second gap is rights. In `OnShowWindow`, after `load_settings` and `fill_tx_rates`, the page should check `VXWL_DetectUserAdmin` and `VXWL_IsAllowStandardUserSetAdvance`. When both return zero, it calls `load_driver_values` before `UpdateData(FALSE)`, so the controls reflect the driver's mode and regions rather than the stored choices. If either right is present, the stored selections stay. The header needs the two new private declarations.

The test fake needs bindings for every new library entry point, and the unbind must clear them all. I'll keep an ordered `calls` log so the sequence is checked, not just the presence of calls: flush, then the status query recorded as "status 010", then disconnect, then connect. The three conversions get distinct offsets (+100, +200, +300), so any value passed through unconverted, or into the wrong slot, fails the test. The fake connect records the SSID bounded by `SsidLength`, capped at 32. The fake defaults to admin, so the existing tests keep seeing stored values.

The tests I want: on win_os 10 with a connected status, a mode switch yields exactly that four-call sequence, and one join with profile and SSID "Corner Cafe", network 301, auth 100, encryption 201 and connect mode 2. With a disconnected status, only the flush and the status query happen. For rights: with admin 0 and standard users not allowed, driver mode 8 shows "5G", and the region word gives 4 for 2.4 GHz and 6 for 5 GHz. Reopening with standard users allowed shows the stored "2.4G+5G" again.